The script runner still redraws the dataset after nearly every command, whatever the command did. The main window no longer works that way: it redraws from what each command reports it changed. A script run should match the window. It should redraw when a step changed something, and its notion of whether a step was taken should come from the command's own report. Otherwise scripted runs can drift from what a user sees interactively. Scripts also have no way to switch the rividu-dori mode the way they can with `divirozev on|off`. A `rividudori on|off` step is wanted.

Today `runStep` returns a plain bool, and most cases end by calling a local `redraw`, which is `ShowDataSet` on the current dataset. Which steps redraw is decided case by case. `select` and `answer` don't redraw. Trades, account apply, the mode switch, downloads, imports, new funds and the method steps always do, and `set` and currency do unless they are refused before their command runs. A dollar quote redraws, an AEX quote does not. Some of the "done" answers are also looser than the commands behind them. `set` returns true whatever `UpdateFonds` did, and `divirozev` returns true even when the click was refused. The main window now subscribes with `addChangeListener` and redraws from each `Report`'s changes, so the runner is the odd one out.

I'll have each step produce a small result that carries whether it was taken plus the `Changes` it caused. `RunScript` then hands that once to `session.report` as a `Report` built from `Outcome::done()` or `Outcome::stopped()`. For the run's duration it installs a change listener that calls `ShowDataSet` only when the changes are non-empty. That keeps one redraw path, the same one the window uses. The alternative is keeping `redraw` and sprinkling it more carefully, but that would keep the per-case guessing the window just got rid of. Two helpers cover the two meanings of success. `taken` refuses only on `isFailure()`, which fits the click-style commands. `takenIfDone` needs `ok()`, which fits downloads, imports, currency and new funds, where the old code also required `ok()`.

Several commands now return `Report`: `FondsenBoxClick`, the date buttons, `FondsGridDblClick`, `UpdateFonds(...).report()`, `DivirOzevClick` and `RividuDoriClick`. So `navigate` returns a `Report`, and select and dataset still refuse with a line-numbered message when the report is false. The locked-row check for `set` goes through `EditGridRow`, which refuses through the prompter. That probably gives the same `OldDataSetValueLocked` message as before. The manual new fund goes through `NewManualFundNamed` instead of building the entry inline. `runStep` is getting long, so I'll split out grid set, trade, account apply, mode switch, new fund and the price steps. The price steps report `Prices | Figures` whenever their command runs, because the figures may have changed even when the command fell short. Method steps report `Figures | Funds`. A dollar tick reports `Figures`, and an AEX tick reports nothing.

For `rividudori`, the parser accepts it next to `divirozev` with `on` or `off`, and maps it to a new kind. The mode switch clicks only when `advice().rividuDoriChecked()` (or `divirOzevChecked()`) differs from what was asked. When the mode is already right, the step reports no change and no redraw happens.

Edge cases. The strict early return must no longer leave the listener registered, so the loop breaks and the listener is removed before returning the exit code. Account apply folds `done` across all accounts with the changes unioned, and clears the pending accounts either way. The new-fund path still sets and then resets the prompter's account around the call. A step that only types into an account, or queues an answer, reports nothing.

Tests should pin down several things. `rividudori on` flips the mode, and a second `on` is a no-op. A `set` on a locked older dataset is refused and makes strict mode return `kScriptRefused`. A refused trade or mode click now counts as refused. Steps without changes, such as `select` on its own or an AEX quote, do not trigger `ShowDataSet`. After a strict abort, no listener remains on the session.